Find all across many notes is too slow. Each matching note maps its whole folded text back to the source just to place one snippet, and folding plain ASCII text is slower than it needs to be. Find all should stay quick on large note collections and long notes, with the same results and the snippet in the same place as today.

Today FoldText appends an ASCII run and then lowercases it in a second loop, with a branch on every byte. I want to size the output once and fold in one branchless pass. The trick is to add 32 exactly when the byte minus 'A', taken as unsigned char, is below 26. For a signed char only 'A' through 'Z' land in that window, so every other byte passes through unchanged. A test should fold all 256 byte values and check the output is identical to the old behaviour.

The larger cost is in the snippet, which uses only the line of the first hit. To find where that hit starts in the source, I want a single lookup instead of FoldTextMapped's full per-byte Origin map. The new lookup walks the line: ASCII maps byte for byte, and any other character decodes and counts its folded length. That length is FoldOf's string when the character is below InvalidBase, otherwise its own bytes. A folded offset inside a multi-byte fold returns that character's start. Anything past the end returns the text's size. This must agree with Origin[Folded] at every folded byte, so a test should compare the two on mixed text, including multi-byte folds and invalid UTF-8.